The textured pixel tests only check a textured draw alone, or beside one other texture. Textured draws should now share one GPU draw across up to four textures, and a long run should be split into parts. Nothing confirms that a quad on the second, third or fourth texture still shows its own texels, that a long run over more than four textures keeps every quad's texture across parts and texture changes, or that a texture deleted after its draw was queued still draws instead of whatever takes its GPU name. A wrong texture here shows up on screen, so each of these needs a test.

Today `TexelsArriveUnflippedWithPointSamplingAndAdditiveTint` runs each case in three modes: unclamped, clamped, and clamped after one extra quad drawn with `other`. `other` comes from `MakeTexture()`, so it has the same texels as the texture under test. That mode proves only that a second build of the program runs. If the sampler picked the wrong unit, the picture would look the same. It also checks nothing past two textures and never counts the draws.

First I need textures that can be told apart. I'll write a `SolidTexture(name, colour)` helper. It writes a 2x2 PNG of one colour under its own name in Assets/Sprites and loads it through `D3d().LoadTexture`, the same way the existing quad texture is made. The three others get clearly different colours. The mode enum becomes a small table of a label, whether the draw is clamped, and how many others go first (0, 0, 1, 2, 3). Then the texture under test lands on units one to four, and each program build is reached. Each mode also reads back every other texture's square at (64, 704 − 128i). A unit mix-up then fails in both directions. Those quads go through the same mesh, so the green vertices add 51 to green, capped at 255. I'll reset `Platform::TakeGpuDrawCallCount()` before `BeginFrame` and expect exactly one draw after `Capture`, so "one draw for the run" is actually checked. `SCOPED_TRACE(mode.what)` replaces streaming the enum into each expectation.

Second, a long run. I'll use 2,600 quads of 16 pixels, 64 to a row. The first 1,503 cycle through textures 0 to 3. The rest cycle through textures 1 to 4, so bringing in the fifth texture has to open a second run. My expected count is four draws, two runs each in two parts. I still need to check the part size the queue uses, so that 1,503 and 1,097 both really cross a boundary. The check walks every quad's centre and reports the number of wrong quads and the first one, not thousands of separate failures. I'll run it twice, once untinted and once with red 0.2 added, so the tint path also crosses the boundaries. The cap at 255 matters here too.

Third, releasing a texture. A texture is bound and drawn after `BeginFrame`, then reset before the frame is flushed. A new texture is loaded right away, and it will probably reuse the freed GL name. If the queue holds only the name, the flushed draw samples the new blue texture, or a deleted one. I'll wrap `Capture` in `ASSERT_NO_FATAL_FAILURE` so a GL error on a deleted texture fails cleanly. Then I check that the centre pixel is still the released red, and print its value if it isn't.

This goes with the engine side. The queue has to keep a texture's GPU object alive until its draws go out, and the Texture header's ownership comment should say that deleting it frees the GPU side only once no queued draw samples it. I still need to confirm that a part and run split always rebinds the right textures to the right units. The long run test is the one that would catch a mistake there.

I'm choosing real textures and pixel readback over checking internal queue state. What matters is the image and the draw count, and both are already reachable from this fixture.